Screen tests leak posted Qt events from one test into the next. Objects handed to deleteLater by the shared instances, and any other events still queued once a world's instances are torn down, can surface in a later test. Each test should start with an empty event queue.

Today installScreenWorldHooks registers two hooks with TestEnvironment::addHooks. The start hook resets screen values and keeps the test off the session bus. The end hook closes leftover windows and resets screen values. The end hook runs first thing when a world ends, before ~TestEnvironment resets the shared instances and drains its queues. Anything those instances post while being destroyed, such as deferred deletes or other queued events, comes after my last chance to clean up, so it stays queued and is delivered during the next test. Flushing more in the end hook cannot help, because the instances still exist at that point.

So TestEnvironment needs a third, optional hook that runs once the instances are gone and before audio deactivation. The hook list and addHooks need to grow a finish slot, defaulting to empty so existing callers stay untouched. In the screen finish hook I first send DeferredDelete so the objects actually get destroyed, and then remove all remaining posted events. The order matters: removing first would leak those objects. A test should destroy an object with deleteLater, or post an event, during instance teardown, and confirm the next world never sees it.